Clients of the remote interface cannot tell a genuine measurement from a frame the meter gave before it reached the requested frequency or bias, or from a stale one. Today every frame becomes a reading. Sweep points also carry no information on whether they were measured at their planned conditions, or on which connection to the meter they came from. Clients need frames taken before the conditions arrived to be dropped. Readings the meter gives with no usable value should carry a status. Every reading and sweep point should say which connection it was taken on, so that data across a reconnect can be told apart.

Right now SessionInstrument::TakeFrame turns every frame the session reports into a new m_latest. It bumps the sequence and schedules a notify, and it never looks at why the frame came. lastSweep and TakeSweepPoint build point readings from magnitude, phase and reported frequency. lastSweep sets overload from Main::PointOverloaded. TakeSweepPoint does not set overload at all, so the live list and the final table can disagree. Neither one carries a status or a connection number.

The sweep store now keeps SweepStatuses and SweepConnections per point, and the session exposes LastStatus() and Connection(). In TakeFrame I return early when the status is OtherFrequency, OtherBias or Stale. Those frames predate the conditions, and a client should not see a new sequence number for them. The other non-normal statuses still become readings. They carry the status code, and overload is forced true, so a client that only checks overload does not take the value as usable. I do not skip every non-normal frame, because an overload or an impossible angle is still the meter's real answer at those conditions.

For sweep points I add a small PointStatus helper. It returns the stored status when there is one, and otherwise 1 when the display shows the point as overloaded. This keeps the client in step with the display, and both lastSweep and TakeSweepPoint use it. TakeSweepPoint also gains the overload flag and the connection, so the two paths match. I expose connection() on the instrument as well. The remote Reading type probably needs status and connection fields, and that still needs a look. Tests should check three things: a frame at another frequency produces no new reading or sequence bump, an overload reading carries its code with overload set, and a given-up sweep point reports a non-zero status and its connection number.